The application now defaults to Whisper large-v3-turbo (q5_0) for speech recognition and keeps small.en (q5_1) as the lighter choice. The resident-memory benchmark for whisper.cpp still only measures small.en. That means nobody can see how much memory the default model needs once it is loaded and has run a transcription. The benchmark should report the resident memory for both models, split into the model file's size and everything else, with each result clearly labelled. Each model should be runnable on its own so that the numbers stay clean.

Today the benchmark function WhisperSmallEnglishResident writes a random-weight model with the shape from WhisperModelWriter::Shape::smallEnglishQ5_1() into a temporary folder. It builds a WhisperCppRecognizer on it and transcribes a 220 Hz sine. It then reports the file's size in MiB alongside the rest of the process's resident memory. The header comment tells people to run it alone with a filter on Whisper.*Resident. The engine's default is moving to large-v3-turbo, and the app benchmark is gaining a turbo case. This benchmark would be left measuring only the non-default model.

I'd rather not copy the function, so I'll give it one argument. An enum Model { largeV3Turbo, smallEnglish } becomes the range argument, with ArgName("model"), which gives the names WhisperResident/model:0 and model:1. Turbo comes first because it is now the default. The shape is chosen with WhisperModelWriter::Shape::largeV3TurboQ5_0(), which the app benchmark also uses. That function probably needs a check that it exists in the writer with the real layer counts. The temporary file gets a neutral name, model.bin, since the shape now varies. Everything else in the loop stays the same: the recognizer is built with 2 threads and 3.5, the same speech is used, and the same counters are set.

A single-iteration benchmark with only a numeric argument is hard to read in the output. So I'll call SetLabel with "large-v3-turbo-q5_0" or "small.en-q5_1" so each row names its model.

One problem is that resident memory is process-wide. If both arguments run in one process, the pages left behind by the first model would inflate the second model's numbers. The header therefore has to say to run each model alone, filtering on model:0 and then on model:1, instead of the old Whisper.*Resident filter, which would now match both. This benchmark has no assertion. What matters is that both rows produce counters and neither skips with "the model could not be written". Turbo's file is much larger, so the time to write it and the temporary disk space it needs are worth keeping in mind.